When a Tavrin update or a pager programming carries a field that cannot be sent whole, the refusal comes too late. The device has already been read for the version check, and a progress indicator has been created, before the failure. Such a request should be refused before any traffic or progress dialog at all, so nothing reaches the device.

Right now runPlan takes a builder callback. It creates the ProgressIndicator, checks softwareSupported(), and only then builds the plan and calls checkSendable(). An unsendable record therefore still costs a READ and a never-shown progress record. updateTavrin is worse: it also calls detectedTavrinType() first, which is probably where the second READ the tests expect comes from. The callback was only there to defer planning until after the version check. Since checkSendable doesn't talk to the device, I can build the plan up front. runPlan will take a ready CommandPlan and check it before anything else. The pager entry points just pass alphaPagerCommands or zellPagerCommands directly.

For updates, I'll add an updateCommands(cfg) that switches on the tavrin type, reads m_clock() once, and returns an empty plan for other types. updateTavrin builds and checks that plan before softwareSupported() and the type detection, then hands it to updateDalenTavrin or updateTavrinII. The catch is that the clock is now sampled before the version check rather than just before sending. The tests for unsendable updates and alpha pagers should then see an empty transcript and no progress records.